The "page to its ends" checks for the ElegirMesero and TransferirMesero waiter lists are separate one-off tests. They should be entries in the shared tables of paged lists, so these two lists are checked the same way as every other scrolling list.

Today ListaDeMeseros takes a loader that returns a reference to the screen. Its mostrar lambda seeds staff with banquete::Personal, calls the loader, and builds a ListaEnPantalla from the address of that reference. Each dialog's test file wraps it in a dedicated TEST_F with a capturing-free lambda returning a reference. ElegirMesero's loader has to dereference Mostrada just to satisfy that signature. The shared kListas tables hold plain ListaPaginada entries, and I want these two lists to join them there.

I'll make the loader return a pointer. Mostrada appears to yield a pointer already, so the ElegirMesero entry can return it directly. The TransferirMesero entry just takes the address of forms::get. A captureless lambda converts to the function-pointer parameter because Pantalla is given explicitly. The lambda in mostrar then uses pantalla-> for sprEmpleados, CmdAbajo and cmdArriba, and the page size of 8 stays as it is. The two standalone tests and their header includes move out. The table files include the header instead. I still need to confirm that whatever walks kListas pages every entry to both ends, so the new entries are really checked.